Every CLI subcommand (diff, dump, check and the others) parses its own arguments by hand. Each one phrases its errors differently, and none can explain itself: `nastrum-cli diff --help` is rejected as an unknown option instead of printing usage. I want every command to answer `--help`, `-h` and `help <command>` with a usage line and a description of its arguments and options. Argument errors should be reported the same way in every command, so the tool is easier to learn and script.

Today `runDiff` takes a raw QStringList. It rejects anything starting with "--" as an unknown option, collects the rest as paths and fails unless there are exactly two. Its `diffCommand` entry carries only a hand-written usage string, "A.bfm B.bfm". Dump and check do the same with their own loops and their own wording, so help has to be bolted onto each one separately and the messages drift apart. Rather than add a `--help` check to every loop, I want each command to declare its positional arguments and options, each with a description, and let one shared parser build the usage text and validate the arguments before the run function is called. For diff that means two positionals, A.bfm and B.bfm, no options, and a `runDiff` that takes `CliArgs` and reads `positional(0)` and `positional(1)`. The run functions move into an anonymous namespace, since only the command table refers to them now. The comparison logic and the exit codes stay as they are.

The parser then owns the edge cases: too few or too many positionals, unknown options (including `--x=y`), a valued option given without a value, a flag given `=value`, repeated options where the last one wins, and "--" ending the options. Tests should check that every command answers `--help`, `-h` and `help NAME` with exit 0, no stderr output, and a usage line starting with "usage: nastrum-cli NAME" that lists each option. They should also check that `help` for an unknown command is bad input, and walk the parser through a table of good and bad argument lists with the exact complaint text expected for each.